Today a typed cannon charge is cut off at the power slider's end of 120. Against a south wind of 10 the far pirates need a charge of about 130, so no typed shot can reach either pirate ship. Typing a larger charge should be allowed up to a sensible ceiling, while still guarding against absurd values that keep the ball in the air for minutes. The computer pirates' own computed charge should also be fired as computed, without being pulled back into the slider's range.

Right now `AimRange` holds a slider's minimum, maximum and initial value, and its steps and tick interval. `Setting` clamps every typed angle and charge to the slider's minimum and maximum and writes the clamped value back into the box. That covers the player's shots and the computer pirates' shots alike, because `Shoot` reads the power through `Setting` for both. The power slider ends at 120, and 120 reaches neither ship against a south wind of 10. I also want to check the comment in `Load` that claims half the battles blow from the north. With k = r1 + r2 + 1 rounding to 2, three battles in four blow from the north, so south winds are not rare.

I'll give `AimRange` a separate `typedMaximum` and clamp typed settings to the range from the slider's minimum up to that value. The slider keeps its own end. For the angle the value stays 90. For power it goes to 200, which still brings a straight-up ball back down within seconds. I'd rather do this than widen the slider, because a wider slider changes its tick spacing and feel for everyone.

The computer pirates get a separate `Computed` read that does not clamp their charge. Read back through a byte, that charge stays between -20 and 285. Each of those flights lands quickly, and a negative charge simply falls at their feet. The doc comments on `Fire` and `PiratesTurn` need updating to match.

Tests should cover several cases. 10000 is fired as 200, 200.5 as 200, and 150 as typed, each with its muzzle speed. A pirate charge computed above 120 stays 140. A computed -17 is kept, and its flight ends within a few ticks.